The synth's measure module can already tell whether each cue stands out of the mix, but nothing tells us whether the lead melody actually sits on top where it carries the tune. A lead buried under a loud pad goes unnoticed until someone listens. I want the measure to find the stretches where the lead plays and report, for each, its main octave, the loudest competing bus and by how much the lead clears it. That way the game's music content can be checked to keep its tune audible.

Today the measure module produces a cue table. Each row has a novelty percentile and a margin, and the small-fixture tests check that a hit after a groove turns the music and that a quiet one is masked. There is no equivalent for the lead. What I want is a lead table whose rows give fromBeat, toBeat, the band the lead mostly lives in, the loudest other bus in that band, the lead's margin over it (overBusDb) and an onTop() verdict. The content test reads the margin against the loudest bus plus a margin over all the rest together from the render's kvor-lead.tsv. It requires at least 3 dB over the loudest bus and no deficit against the rest combined. So onTop() probably means both of those hold.

Working per stretch of lead notes, not per note, matches how a listener hears a phrase. Short gaps have to join a stretch: in the fixture a half-beat rest between a note ending at beat 4 and one starting at 4.5 must not split the phrase, so the first stretch runs from 2 to 6. Choosing the band as the octave holding most of the lead's energy keeps the comparison to where masking actually happens, rather than to broadband loudness, which a bass would dominate.

The fixture test should pin down three things. The first is the grouping, two stretches with the right bounds. The second is the band, where e5 and a5 land in the 630–1000 Hz octave centred near 794 Hz. The third is the verdict both ways. A 0.8 lead over a 0.2 pad should clear the pad by more than 10 dB and be on top. A 0.3 lead under a full-level pad an octave higher should clear it by less than 3 dB and not be on top. In both cases the pad must still be named as the loudest competing bus. The header comment gets the lead measurement added too.